The rule for whether a round uses a nested table (more than one spread run, and a round below 3) is written twice in LargeBuckets: once in the static file-naming code and once in the instance check. If the two copies drift apart, a player could load a table file that does not match the table shape it expects. Keep a single source for this rule, and keep the public naming interface small.

Today tableName picks a file by testing spreadRuns > 1 && round < 3 inline, then calls the public static nestedFileName with buckets / spreadRuns and spreadRuns. The private member nested(round) tests the same thing against spreadRuns_. Since tableName is static it cannot call the member, and that is why the condition got copied. I'll add a static nested(round, spreadRuns) overload and have the member forward to it with spreadRuns_. tableName then calls the static one, so both paths share one rule. nestedFileName only exists to build the suffixed name, so I'll fold its string building into tableName and drop it and its declaration from the header. I still need to search the project for other callers of nestedFileName before removing it.

The names must not change. Flop and turn with spreadRuns > 1 should still give fileName(round) + "_" + mean + "x" + spread, using integer division buckets / spreadRuns. The river, and any case with spreadRuns of 1 or less, should still give plain fileName(round). A test should pin tableName for rounds 1–3 with spreadRuns 1 and greater than 1, including a bucket count that does not divide evenly.